The coupon-sequence and SAT helpers, like the rest of the integration pass, reach straight into the data modules' raw connection objects: the ERP's SQLConnGST and the POS's ZConnectFrtRtg. They build queries, open write scopes and discard transactions on those members directly. This ties every caller to how each module stores its connection, so the modules cannot change or guard that without editing every call site. The ERP and POS data modules should be the only way pass code obtains queries, write scopes and transaction control. Behaviour, SQL and query names must stay exactly the same.

Today this file treats the data modules as bags of connections. existeTabSeqCupom, InsereTabSeqCupom and VerificaSAT build sql::Query objects by passing &ctx.erp.SQLConnGST. RetornaNumFabSat calls the free sql::CriaSQLQry with that connection. PR_ValidaSequencialFinanceiro builds its per-table validation query on &ctx.pos.ZConnectFrtRtg. InsereTabSeqCupom also opens an sql::WriteScope on SQLConnGST, and in its catch block it calls SQLConnGST.discardTransaction() before deciding whether the PK_TAB_SEQ_CUPOM refusal is worth reporting. Other pass files do the same: the item processing, tender and treasury inserts, the POS flag update, and the pass driver that checks connected() and rolls back Oracle transactions.

The cause is simple. Nothing in the data modules encapsulates the connection, so the connection member is part of their de facto interface. I want db::ErpDataModule and db::PosDataModule to expose what callers actually need. That is query(name) returning an sql::Query, writeScope() returning an sql::WriteScope, CriaSQLQry(qry), discardTransaction(), and in the driver connected(), inTransaction() and rollback(). After that, the raw members can stop being reached from pass code.

One option is to keep the connection public and only add a connection() accessor. That still leaks the object and fixes nothing. The other is to wrap each operation. Wrapping is what the call sites suggest: they only ever construct queries, open scopes, create the helper query and drop or roll back a transaction, and the driver checks connected() and inTransaction(). A narrow set of forwarding methods covers every use, and the module can later add checks or logging in one place. Where a function holds a local alias, as ProcessaItens and gravaFlag do, the alias becomes a reference to the module rather than to sql::Connection, so the body reads the same.

Returning sql::Query and sql::WriteScope by value is the point I need to check. WriteScope is an RAII guard whose destructor presumably rolls back if commit() was not reached, so it must not be destroyed and recreated in transit. Initialising from a prvalue gives guaranteed elision under C++17, but I still need to confirm the project builds at that standard, and that the types either are movable or need no move at all. The same applies to Query, which probably owns statement state. Query names must pass through unchanged, including the computed "qrValidaSeqFin_" plus tabela.mid(4), because logs and debug traces likely key on them. The catch path in InsereTabSeqCupom must still discard the ERP transaction before the PK_TAB_SEQ_CUPOM check, whoever began it, so the early return for an already registered coupon keeps leaving the connection clean.

Beyond this file, every pass source that touches SQLConnGST or ZConnectFrtRtg has to move together, or the members cannot be narrowed. That includes the driver's connected() guard and the erpDbKind == 3 rollbacks in percorreCupons and fimDaPassagem. The data module headers gain the forwarding methods. Whether the raw members become private in the same step still needs a look at non-pass code such as setup and connection management.

Tests should pin down a few things. Queries from the ERP module run on the ERP connection and those from the POS module on the POS connection, under the same names. A write scope commits on success and leaves no open transaction when execSql throws. A duplicate insert into TAB_SEQ_CUPOM is still silently swallowed with the transaction discarded. RetornaNumFabSat still returns the SAT serial through the module-created query.